When a typed network share is previewed, the main window freezes until the share is reached. Mapping the temporary drive letter can take the share's whole timeout, and the window stays unresponsive for that time. The mapping should happen as part of the run, off the UI thread, so the window keeps responding while the share is reached.

Today `listNetworkFolder` picks a free letter and puts it in `txtFolder`. It then calls `m_drives.mapNetworkDrive` directly on the UI thread, sets the `NetworkPath` member, calls `makeReport(..., 0)`, unmaps the letter and clears `NetworkPath`. The map call blocks for as long as the share takes to answer. That is the freeze. `makeReport` then goes through a run that also waits synchronously for its result.

I'm reworking runs into an asynchronous `startRun(folder, format, share, then)`. That lets me pass the encoded share path into the run itself, so the worker does the mapping and reports a failure back, instead of this function mapping on the UI thread. The continuation calls `showListing` and then `endRun`. The mapping error message, unmapping and `NetworkPath` handling probably move into the run's completion path; I still need to confirm that. Because a run is now asynchronous, the `m_running` guard in `runChecked` goes. In its place, the listing commands are disabled while a run is active, and I'll note that with a comment. The tests need to wait for the run to finish. They should still pin down that a reachable share opens exactly one listing with no messages, and that an unreachable one opens nothing and shows "Error mapping to network drive." with no icon.